dBASE exports write empty values in ways other dBASE readers misread. An empty number comes out as shapelib's overflow marker, an empty date as zeros, and the header's last-modified date is not set to the day of writing. Empty fields of every type should be written as blanks, and the header should carry today's date, so other tools read the exported tables correctly.

Today the writer's `grava` sends every null value through `DBFWriteNULLAttribute`. For numeric fields shapelib fills that with its overflow marker, and for dates with zeros. Other dBASE readers take those as real data: a garbage number or an invalid date. They expect a blank field. The header's last-modified date is also not set to the day the table is written. I'll write nulls with `DBFWriteAttributeDirectly` and an empty string, which should leave the field as spaces whatever its type. That is simpler than a blank value per type, and it covers C, N, D and L in one place. Right after `DBFCreate` succeeds, I'll set the header date from `QDate::currentDate()` with `DBFSetLastModifiedDate`, passing the year minus 1900. I'll update the file comment to say empty means blanks.

Our own test reader currently checks only `DBFIsAttributeNULL`. That will no longer catch blank logicals, so it must also treat a trimmed-empty raw string as null. A new test should read the raw bytes. It checks that header bytes 1–3 give today's date. It also checks that the third row has spaces across the text, integer, date and logical fields. The value column in that row holds 0 rather than null, so it must show "0.0000".